When one record in a data block has a damaged key that is out of order with its neighbours, the store misbehaves around it. A search for a key stops at the bad record and misses the good records behind it. Walks return the bad record as if it were next, and may then stop with a broken-chain error. Inserts and updates still write into the damaged block. Lookups should still find the records past such a key. Steps should skip it and count it as damage met. Changes to a block in that state should fail as damage and not make things worse.

Today `dat_search` and `SearchAfter` scan a block and stop at the first record whose key is at or above the one sought. If a damaged key sits high in the middle of a block, every key between the record before it and its stored value is reported as not found, though the records are there just behind it. `StepForward` takes whatever record comes after the key. So a walk hands out the damaged record. A `Next` from that record's key then skips the rest of the block. At a block's end the chain check (next block's first key must be above the key) calls the file damaged. In both cases the root cause is the same: the code trusts that keys ascend.

The obvious fix is to validate the whole block and refuse it when keys don't ascend. That throws away every sound record in the block. Instead I decide locally whether a record stands out. In a search, the record above the key stands out when the record after it is not above it, yet is above the last record below the key; that is `Passed`. Then the search continues behind it and sets `s.disorder`. Two adjacent records with equal keys are a separate case. Neither is known to be the key's, so the search finds neither and flags disorder (`Twice`).

For steps I need the block's order known cheaply. `KvDataPage` already runs a sanity check once per load, so it can set a `disordered` flag on the page via `KvKeysAscend`. `Misplaced` then costs nothing on sound pages except at the first record: that is the only one a step can find below the key, since only the first record of a block the step moves into can be.

A record at or below the key is out of place, unless the key's own record is the one standing out. Whether it is depends on the record before the key's own. A last record that lies at or above the next block's first key is out of order too. To check that I may have to read the next block, and a plain lookup must not cost an extra read. So I look only when the block is cached or when the step starts from a record of this block (a walk). The read also must not leave its error in the report, so I save and restore `db_errclass`/`db_errdetail`. The chain check loosens the same way (`GoesOn`). Any record with the same key as one already skipped is skipped too.

Edge cases matter. An inclusive step onto the key's own found record must not skip it, hence the `self` pass that breaks at once. A skipped record is counted in `db_passed` even when nothing follows it. The step then continues into the next block or refuses with `kvNoNext`.

Other code has to change with this. `db_passed` needs resetting in `KvStartReport`, and `db_hold`, `db_release`, `db_end_run` and `db_abandon` should start a report too. `CKorva::KeepRead` folds the count into the damage totals and a separate `PassedOver`. Writers must stop on disorder: insert, `FindExact` and `db_update` return `KvDamaged`. A `db_read` that misses in a disordered block reports damage, not not-found, because the missing record may be the damaged one.

Tests should build a block with one corrupted middle key and check several things. Keys behind it must read back. A full walk must return every sound record with the pass count set. `Next` from the bad key must continue with the records after it. The same holds for a bad key that is last in its block, and for a bad key that is first in its block. Duplicate keys must be refused. Inserts and updates into the block must fail as damage. A lookup on a sound block must read no extra page.